The GUI tests that drive context menus and modal dialogs are flaky on a busy machine and under a real window manager. The waits are counted in event-loop passes, and a loaded loop burns through those passes before a menu or dialog is even mapped, so steps report "no menu came" or give up on a dialog that is about to appear. Dialogs and menus can also be answered before they are on screen, and the window manager then moves the focus afterwards. The waits should be on the clock, act only on windows that are on screen, and leave the focus where a user's click would.

Today ModalSteps reschedules its Poll with a zero-delay single shot and gives up after 5000 passes without a dialog. It answers whatever activeModalWidget returns as soon as it is new. PopupPick works the same way: it polls activePopupWidget with zero-delay shots and stops after 1000 passes. Only once the menu is visible does it switch to a 10-second clock, waiting for the menu's window to be exposed. A submenu is awaited with qWaitFor on isVisible for 10 seconds. ItemMenu right-clicks the tree item straight away, whatever window holds the keyboard.

Counting passes is the root problem. When the application is busy, a pass of the loop is cheap and passes come quickly, while the menu or dialog can still take seconds to be mapped. The budget is gone before the window exists, and the step fails for no real reason. The second problem is order. If a dialog is answered, or a menu entry picked, before the window manager has mapped the window, the mapping arrives afterwards and moves the focus after the step has already run. Later steps then see the wrong window with the keyboard.

So I will bound every wait on the clock. That means a 60-second limit per window, polled every 10 ms instead of every pass, so the loop is not spun for nothing. In ModalSteps the pass counter becomes a QElapsedTimer, sinceLast. It starts in the constructor and restarts each time a dialog is answered, so the bound applies to each dialog, not to the whole sequence. A modal is answered only when it has a windowHandle that isExposed; before that it is treated like "no dialog yet". For menus I will not repeat the visible-then-exposed logic inline. I will use a shared PopupOnScreen check from onscreen.h, so PopupPick, its submenu wait and the other helpers all judge "on screen" the same way. What that check covers beyond visibility and exposure still needs a look when I write it. It probably needs state across calls, since it is held per wait.

I could simply raise the pass counts, but no pass count means the same thing on every machine. Waiting on the clock is the only bound that does. Polling at 10 ms also makes the clock a sensible measure.

For edge cases: when the clock runs out in PopupPick and a menu exists but never came on screen, I close it and report "the menu did not come on screen". If no menu exists at all, "no menu came" stays the result. The first poll goes through the same again helper, so it is also delayed by the poll interval. In ItemMenu, under a window manager only, I activate the tree's window and wait for HasKeyboard before the click. That way the window takes the keyboard back when the menu closes, as it would after a user's click. If the keyboard never comes, I return a message naming the tree. The same treatment is needed elsewhere: the Poller, TriggerMenu and ModalAnswer in the workflow steps, the message-box watcher, and the handheld run's ChooseMenuEntry all still count passes or answer before exposure.

A test should pin down a few things. A slow-to-map menu or dialog must still be answered within the bound. A window that is never exposed must fail with the specific message and not hang past the bound. After a context menu closes, the item's window must hold the keyboard again.